Deleting a check-in can go through even when a meter reading is saved for the unit from another workstation while the "是否要删除该入住信息" confirmation is still open. The unpaid-reading rule should still hold at the moment the deletion actually runs, so no check-in is removed while its unit has an open reading.

Today `remove` counts unpaid `cb` rows for the unit once, before asking for confirmation, and only does so when the tenancy is active. It then opens a transaction and goes straight to the audit record, `deleteCurrentWhile` and `ReleaseUnit`. Between the check and the transaction, the user's answer can take any amount of time, and another workstation can save a reading in that window. The deletion then proceeds anyway. I want the same check repeated inside the transaction, just before the audit record and the delete. The early check stays so the user isn't asked a pointless question. I'll build the bound statement and the failure status once and share them between both checks, with the `active` condition kept in the shared predicate, so the two checks can't drift apart.

The test needs a second connection. The confirm callback writes a reading through `other` for the unit. Then I expect the exact "房号有抄表信息…" error, and `client_into` should still hold one row.